HTML documents can't be opened in a web browser from the editor. I want a Tools menu command that runs a browser on the current HTML document, with a switch to show its dialogs. The user's chosen browser program should be remembered across sessions, and an empty choice should use the desktop's default handler.

StartupSettings reads its keys from the plainKeys table. Each entry carries a section, a name, defaults, a member pointer and an AtExit flag. Locale and MaxCaptionAbbreviatedNameLength are marked NotWritten, so they are read but never saved. The browser path has to survive between sessions, so I'm adding an ApplicationDirectories/HTMLBrowser entry marked AtExit::Written. It's backed by a new QString member, htmlBrowser, whose default is empty. Empty means the desktop's own handler, so a missing key still behaves sensibly. Adding a row to the table is better than writing a one-off read and save in the app, because the table already drives the loading order and the save.

In CEditorsApp::createMainWindow I'll build the Tools command from m_fileCommands, m_settings.htmlBrowser, the output panel and the prompt. That code is in other files. The settings test SaveWritesExactlyTheKeysKeptAcrossSessions has to list the new key after WorkingDirectoryPath and before the CustomColors keys. That pins down both that the key is saved and where it falls in the save order. I should check that order against where the new row sits in plainKeys.